The code that builds the temporary file name in the atomic file's open step is one dense nested expression that is hard to read and check. I want it written more plainly, while producing exactly the same name in the same folder as today.

Today `AtomicFile::open` builds the `mkstemp` pattern in one expression. It joins a dot, the target's file name, `temporary_mark()` (wrapped in `std::string`, so probably a view or C string), the process id and ".XXXXXX". It then puts that under the folder with `operator/` and calls `.string()`. The folder is the parent path, or "." when there is none. The result is correct, but the nested temporaries make it hard to see what the name looks like.

I'll build the leaf name step by step with `+=` on one string, then join it to the folder once and keep the pattern const. Appending the mark directly works whether it is a view or a C string. The name must not change: dot prefix, mark, pid and six X's for `mkstemp`, still copied into a writable NUL-terminated buffer. A test should pin down that the temporary sits beside the target, starts with "." plus the target name, and is renamed into place as before.